Decoding records whose fields are Text is slower than it should be. Each string field is copied into a std::string and then into a separately heap-allocated Text, which costs one allocation and one free per string for every decode. Text values should share memory that belongs to the decode, so that responses full of short and medium strings decode cheaply. Required-key failures also need one shared way to be reported.

Right now the private decoding context holds the parsed document, the date rule, and the fields and slots stacks. Decoding a Text goes through decodeString and builds the Text from that string. With Text now able to reference-count a block and carve many strings out of it, I want a TextArena to live on the context for the length of one decode call, with a texts() accessor so Decoder::decodeText can ask it to make each string. Keeping the arena here rather than in each Decoder or container means every nested container fills the same blocks. Decoded Texts keep working correctly after the context and its arena are destroyed, because each Text holds its own retain on its block.

I am also declaring throwKeyNotFound in this header, with a forward declaration of CodingPathNode, so that the field-table code and the keyed container report a missing key the same way. Tests should check that decoded Texts are still valid after the decode returns. They should cover strings at the inline limit, strings that spill into a new block, and oversized strings that bypass the arena. A missing required key should raise the same error as before.